When the array stops answering in the middle of an unmap, the failure is reported as "[ERROR] Mapping view <name>Not found", as if the view had been checked and found absent. The real session error should reach the caller instead, so operators see the link failed rather than a missing view.

Today, when the mapping-view look-up gets no reply, the code treats the empty result as "not found" and reports that text. The unmap still fails, and the view and the presented LUN stay in place. But the message is misleading, because the view was never looked up. The cause is probably that the look-up collapses every failure into a single absent result, and the caller then invents the not-found message. I want the look-up to tell a transport or command failure apart from a real miss, and to carry the session's own error text upward. That text includes the "Error reading stdout channel" reason and the command that was sent.

Special-casing the caller's message would not help. The distinction has to come from the look-up itself. The CLI refused-look-up case in the other test should then report the refusal. The test here should pin down that the unmap fails, that the exact session error appears, and that the array state does not change.